Large video units are dropped today: the native packetizer returns nothing when a unit needs more than 255 blocks, and the host's client only accepts a limited number of blocks per unit. Big keyframes are therefore never sent. The host should be able to send units up to the transport's limit by packing more data shards into each block once a unit would need more blocks than a configured bound.

Right now `Packetize` fixes `perBlock` from `dataShardsPerBlock`, derives `blockCount` from `totalData`, and gives up if `blockCount` exceeds 255 or if `perBlock + parityCount` exceeds 255. A unit past that size yields an empty vector, and the caller loses the frame. The depacketizer on the other side also caps blocks through `DepacketizerConfig::maxBlocks`, so staying under 255 is not enough for the host. I add a `widenPastBlocks` option to `NativePacketizerConfig`. When it is nonzero, `perBlock` grows to at least ceil(`totalData` / `widenPastBlocks`), so the block count stays within the bound. A zero value keeps today's behaviour. I prefer this to raising the block limit, because 255 is a hard ceiling on blocks per unit and the client's own cap is lower.

One edge remains: the widened `perBlock` plus parity can still go past 255, and then the existing guard returns empty. The doc comment on `Packetize` has to say when it returns empty. HostPeer builds its packetizer with the depacketizer's `maxBlocks`. Tests should check three things: the block count lands at or under the bound, shard layout is unchanged below the bound, and the result is empty when widening would exceed 255 shards.